When the sample generator produces a series of readings for one crane, each reading's overload log is filled with an independent random history. Successive readings of the same crane therefore share almost no overload records. A real recorder keeps a ring of its latest overloads, so consecutive readings overlap heavily. Because of this, the archive's handling of repeated overloads across readings is never exercised. The wanted behaviour is that readings of one crane carry a consistent overload history, each reading holding the latest records of it.

Today, generate builds the overload log from earlierOverloads, drawing on the shared random stream. After that it appends the stretch's own overloads from shift.overloads() and keeps only the last lay::kOverloadRecords of them. Because the earlier part comes from the per-reading seed, two readings of the same crane under a ReadingPlan get unrelated histories. Any test that counts overload events across several readings can therefore only sum the records per reading. The archive now seems to store each overload once per crane (the contract tests compare against the set of distinct records across dumps), so these samples must repeat records across readings to pin that behaviour down.

When a plan is given, I will derive the history from the crane number alone. A dedicated Random seeded with 0x0FE4 plus the crane walks forward from 1 January 2023 in steps of one to seven days plus some seconds. It stops an hour before the reading's start, so a later reading simply extends the same sequence. I keep the percent range of 102 to 128 and a 15% chance of a winch-2 overload, with loads scaled from kCapacity1Kg and kCapacity2Kg. Using a separate generator matters: drawing from the shared random would shift every value that follows in the dump. The unplanned path still calls earlierOverloads, but I move its 100-to-125 count draw into the ternary's else branch, so it is only made when there is no plan. For that reason I should check whether single-dump outputs change.

Tests should assert that the overloads stored for a crane equal the distinct sound records across its readings. The concurrent-add test should then see duplicates collapse rather than add up. Records with bad checksums are now dropped at prepare time, and the counting helper filters on checksumOk to match.